The program's headers all sit in one flat directory, so nothing shows which part of the program (acquisition, views, dialogs, data files, settings, UI helpers) a header belongs to. Sources and tests should name headers by their area. That makes dependencies readable and keeps the tree navigable as it grows.

This test source includes Controls.h, SerialPort.h, TextGrid.h, the Tfrm* forms and Chart.h by bare name. That only works while every header is reachable from one flat include path. I am sorting the headers into area folders: ui for Controls, acquisition for SerialPort, datafile for TextGrid, datasheet for TfrmData, views for TfrmGauge, TfrmGraph, TfrmDebug and Chart, app for TfrmMain, and dialogs for TfrmConfig. Once they move, these includes have to name the folder. I could instead add every new folder to the include path so the bare names keep resolving. That would hide the grouping this work is meant to show, and it would let two headers with the same name collide.

Test helpers such as Responders.h and TestDir.h stay flat, because they belong to the tests and not to the program. The build setup probably needs the source root on the include path and the moved files listed at their new locations. I still need to check that. The same include update has to land across the other tests, the benchmarks and the program sources, TfrmGraph's own sources among them. A clean build of every target is the real check that no stale bare include is left, and the existing tests should pass without any change in behaviour.